The name-numbering hash table can only start empty and grow by doubling, rereading every name each time it grows. A caller that knows how many names are coming cannot size it in advance. A caller that fills one table again and again, such as a per-file table of top-level names, cannot empty it and reuse it at a size fitting the next filling. I want both, so that per-file name lookup can move off sorting and stay cheap.

Today `NameNumbers` allocates its slots lazily. `grow()` assigns 64 slots when the table is empty and otherwise doubles, then places every name in `names_` again. A known count still means several rehashes on the way up. The only way to start over is a new object, whose first growth allocates 64 slots even for a file with three names. I want to pull the placing loop out of `grow()` into a `rehash(size)` that takes any size. A shared helper finds the size: it starts from a given size and doubles until `count` names leave the table at most half full. Because it only doubles, and starts from 16, from 64 or from the current power-of-two size, the mask arithmetic in `probe` still holds.

`reserve(count)` reserves `names_` and rehashes only when the size changes. Since the helper starts from the current size, it never shrinks a table that already holds names, and those names survive the rehash. `reset(count)` clears `names_` and reassigns the slots with a floor of 16, so it can shrink a table left large by a bigger earlier filling. That is the point of resetting instead of clearing in place. Reusing one object also avoids allocating a new one per file. A count of 0 still gives a usable 16-slot table. Tests should check these things:
- Adding `count` names after `reserve(count)` leaves the slot count unchanged.
- Lookups still work after a reserve over existing names.
- After `reset`, earlier names are not found and numbering starts again at 0.
- A reset after a large filling yields the small size.